A vortex ring whose shape is refitted can end up with NaN or infinite values in its state. This happens when the ring lies very far out, so the fitting sums overflow, or when a tiny step (around 1e-300) tilts a flat ring just enough that the covariance's smallest elements underflow during the eigen-decomposition and wreck the fitted frame. Those values then spread into the center, direction, axes and harmonics, and from there to later steps. A fit that measures nothing should leave the shape as it is and resample it. It should never write non-finite numbers.

Right now `NVortexRing::fitShape` builds the covariance `Q` of the ring's points and calls `Q.eigen(values, axes)`, which writes straight into `fit.axes`. It normalizes the three axes, computes the per-axis harmonics as phase and amplitude, and then stores `c` and `dir` into `fit.center` and `fit.dir`. Nothing checks the results. When the sums overflow for a ring far from the origin, or the decomposition goes wrong, NaNs and infinities go straight into the fit and from there into the ring's plugs.

There are two separate causes. The first is underflow inside the decomposition. A flat ring tilted by a step of about 1e-300 gets covariance entries of about that size next to ordinary ones, and those entries underflow in the decomposition's arithmetic and spoil the frame. The sums can't resolve them anyway, because rounding on the large entries is around 1e-16 of the largest. So I zero every element below a fixed fraction of the largest magnitude before calling `eigen`. That loses nothing measurable. I pick 1e-100, which is far below the rounding floor and far above the underflow range. If `Q` is all zero, `largest` stays 0 and the strict comparison drops nothing. A NaN element is never chosen as `largest` by `std::max` and never compares below the threshold, so it survives to be caught later.

The second cause is overflow, or any other failed decomposition. I could try to rescale the input or harden `eigen` itself, but that only covers the causes I can foresee. It is simpler to check the output. I need `c` and `dir` finite, the three axes orthonormal within a tolerance of 1e-6, and every harmonic finite. If any check fails, I set `fit.kind = FitKind::Broken` and return before touching `fit.center` and `fit.dir`. `storeFit` already handles `Broken`: it marks `motionSamples` dirty and resamples the shape as it stands, so I reuse that path rather than adding a new kind. I'll update its comment to say it also covers fits that measure nothing.

I write the orthonormality test as `!(|len − 1| <= tol)` so that a NaN length fails it. I also check `isFinite` on each axis explicitly. The harmonics check reads `harmonics_`, which the loop probably fills through the local `harmonics` reference, and I should confirm that. One thing needs a look: by the time I bail out, `fit.axes` already holds the bad eigenvectors. I need to verify that the `Broken` branch of `storeFit` never reads them, or the non-finite values would still leak.

For tests, the existing hostile-settings test already walks the ring's whole state: the sample arrays, the `cx`/`cy`/`cz` harmonics, the vector plugs and the scalar plugs. I'm moving that walk into a fixture helper, `expectFiniteState`, that takes a label and an optional plug to skip, so new cases can share it. New cases should place a ring very far out and step a flat ring by a vanishing amount. After each step, all state should be finite, and the shape should be resampled rather than left unchanged or corrupted.